Pages that are scanned askew or on their side currently go through cleaning exactly as they lie. Nothing straightens or uprights them, and nothing reports on it. I'd like optional deskewing and quarter-turn rotation to happen before the cleaning steps, for both the 1-bit output and the colour-kept output. Dark bands along the scan's frame, such as a lid shadow or a side bar, must be taken off before the page is turned, so they don't end up tilted and beyond the edge steps. The page findings and the removed-pixel picture should say what was turned.

Right now `RunPagePipeline` prepares the page and removes borders on it as it lies. Only after that does it reset `findings` to a fresh `PageFindings`. I want turning to run first, through `TurnPage` with `settings.turning`. That call fills `findings.turning`, so the reset has to move to the very top. Otherwise it would wipe what the turning recorded. The edge and sheet steps assume a straight page, which is why turning comes before them and not after. The frame bands are the catch. They are straight relative to the image, not the paper. Once the page is rotated by some small angle, they become slanted wedges the band detection probably no longer recognises. So I hand `TurnPage` a callback that, just before straightening, clears them from the page as it lies.

That clearing needs its own helper in the colour-kept code. It runs the whole pipeline on a copy with `turning` reset to its defaults, takes the removed region from the before and after pictures, and paints it white on the real page in its own colours. It also records the count in `clearedBeforeTurning`. Resetting turning is what stops the recursion. `RunColourKeptPipeline` must turn the page itself, so the kept colour copy is straight. It then calls the inner pipeline with turning cleared to avoid turning twice, and it adds the caption itself, because the inner run never saw the turning.

The removed-pixel picture gets a caption from `TurningCaption`, and that failure reuses the out-of-memory message. Tests should pin down a few things. With the default settings, output should stay unchanged, provided `TurnPage` leaves the page alone when nothing is asked, which needs a look. `findings.turning` should survive into the JSON. A skewed scan with a side bar should have the bar removed, with `removed_before_turning` reported. The colour-kept path should be turned only once.